The main window still hands out serial-session internals directly: tests reach the transmit composer, the sender, the receive path and frame dispatch through the window itself. That duplicates what the session object already owns and keeps the window's surface wide. Tests and tools should drive serial traffic through the session the window exposes, while asserting the same behaviour as before.

Right now the traffic tests compose and send a frame by calling h.main.Tx() and h.main.Sender(), feed reply bytes with h.main.OnRxByte, and point the sender at a SimulatedLink with h.main.Sender().SetSerialLink. The window already exposes Session(), and other tests use it for MainTimeoutRunning, so the serial state probably lives there and these window-level accessors just forward to it. I want the window to stop forwarding. Keeping both routes would leave two ways to reach the same objects and invite drift. So every caller, here and in the harness, the soak tests, the operator-session test, the serial-link test and the screenshot tool, goes through Session(): Tx, Sender, OnRxByte, DispatchFrame, PostSendRequest, SerialPort.

The forwarders on the window may then be deleted. I still need to check for other callers before I do. The behaviour must not change. The traffic model should still record two entries, the first Sent, for one frame and its reply, and the simulated firmware upload should still be traced in full. The existing assertions pin that down unchanged, so no new test is needed. Once the forwarders are gone, the compiler will find any caller I miss.